The UK SBEM method's fixed choices in the HVAC, hot water and CHP system editors show their English names without passing through the translation dictionary. These include system types, heat sources, fuels, DHW generators, heat recovery types and leakage classes. The names have to stay English, because the project file writes them that way. Even so, each one should be a proper dictionary entry, with the same text in all four languages. That keeps every label in the editors under the dictionary, in line with the rest of the interface, and a test should guarantee this in a non-default language.

Today FillComboFromSBEMList clears the combo and adds each TSBEMListItem. If the item refers to an element, it adds the item's text with the element's Guid. Otherwise it adds item.Text as it is, with item.Object as the data. Nothing in that path asks the translator for these fixed method lists, so their labels never go through the dictionary, even though every other label in these editors does. The English text itself is right and must stay, because the file depends on those names.

I plan to give FillComboFromSBEMList a third argument, a list key, and build a dictionary key from it: "SBEM_", then the list key, an underscore, and the item's Object number. I look it up with Core()->TranslateKey and pass item.Text as the fallback. Keying on the numeric Object rather than on the text keeps the key stable and short. The fallback means a missing entry still shows the English name. Element-backed items keep their own text and skip the lookup. I also skip it when the key is null, the text is empty, or Core() is not available, so any caller I have not converted behaves exactly as before. Several lists can share a key where they mean the same thing. Both the condenser types and the heat sources use "Generator", and every fuel list uses "Fuel". I need to check that the Object numbers really line up across those lists. Every call site in the HVAC, hot water and CHP editors needs its key, and dico.kbm needs the matching SBEM_ rows with equal txt0 to txt3.

The test should read data/dico.kbm and check that every SBEM_ row has the same text in all four columns. Then it switches the translator to language 1 and opens an HVAC system, a hot water system and a CHP system. In each editor it checks that every item in the relevant combos is one of those dictionary texts, and that at least one item was checked. After each editor it closes the form and flushes deferred deletes.